Several updater test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and in one file the standard-library includes are out of sorted order. As a result, running the formatter over the tests rewrites them, and any format check probably flags them. These files should be brought in line with the current style so they pass a format check and later edits don't pick up unrelated reflow noise. The tests must keep exactly the same cases, expected messages and behaviour.

In the updater tests, many lines sit past the column limit the formatter now enforces. Examples are the expected-failure table in ACheckThatFailsGivesItsText, the permissions check in DownloadsAndVerifiesTheArchive, and the long signed_for_old message in AnArchiveThatFailsIsNotKept. The manifest tests, the UpdatesTest fixture and the installed-program tests have the same problem. One of those files also lists cstdlib before algorithm, which breaks the sorted include order. None of this changes what the tests do, but a formatter run rewrites these files every time, so I want them settled.

I'll let the formatter reflow these files rather than rewrapping them by hand. Its output is the reference a check compares against, and hand-wrapping would probably drift from it again. One thing I need to check closely is the long string literals that get split into adjacent pieces. Those pieces concatenate at compile time, so each split must keep the exact spacing. "response " followed by "`platforms` " and "object" must still produce the same sentence as before. "The " followed by "endpoint " must still read "The endpoint response". The "was not installed with cmake --install" message must also come out unchanged. A dropped or doubled space would quietly break an EXPECT_EQ on failure text. Brace initialisers that get broken across lines, such as the case tables and the with_notes json, must keep the same nesting.

No test logic, expected values or case counts should change, so no new tests are needed. After reformatting, the whole updater suite should pass exactly as before. Running the formatter again over these files should leave them untouched. It is also worth running it across the rest of the tree, since other files under the same limit probably need the same treatment.